When quote pushes arrive faster than the main list can be redrawn, for example on a device with one slow core, the program's memory keeps growing and it stops responding until the backlog drains. Memory should stay bounded however fast pushes come, the latest values should still be shown, and the program should answer at once when the flood ends.

Right now CMain::OnData runs on the network side. Every time feed_.Store accepts a push, it posts a WM_QUOTE_UPDATE to the window. OnQuoteUpdate then applies whatever the feed buffer holds when the message is handled. If the UI thread falls behind, one message per push piles up in the queue, and memory grows with it. Each of those messages also does redundant work, because the buffer already holds the newest data. Since the handler always reads the current buffer, only one waiting message per buffer is needed. I'll keep a per-buffer atomic flag, one for the snapshot and one for ticks, chosen from the LParam by comparing it with CQuoteListFeed::kTicks. OnData posts only when exchange(true) shows no message is pending. If PostMessage fails, the flag is cleared again so a later push can retry.

The handler must clear the flag before it reads the buffer. That way a push stored during handling posts a new message instead of being lost. The clear also has to happen ahead of the foreground-window early return, or a covered window would block updates for good. I'm not throttling by timer, because that adds latency and a timer to manage. The flags need a declaration in the class. The dialog test currently expects one tick per push, and it must relax to "ticks advanced", since pushes can now share a message. A new integration test pins the process to one core, floods it with pushes, checks that resident memory stays bounded, and checks that the program still answers afterwards.